Messages cut on receipt on the loop thread come from a separate loop-only pool and are returned to it. Once passed on, though, they end up in their lane's pool, so the message objects drift between pools. Messages should be drawn from, and returned to, the pool of the peer's lane.

At present, ReadFrom builds the TCutHere for a peer from LoopPool, a pool used only by the loop thread. HandleCutHere gives the handled messages back to LoopPool as well. Messages that are passed on instead go to their lane's pool. So objects leave LoopPool and collect in the lane pools, and the two kinds of pool drift apart in how full they are. I want the lane's pool to be the only source, chosen through PoolOf(TSuperTcpQueue::LaneOf(peer->Slot())). It is used in ReadFrom when cutting and in HandleCutHere when giving back, so a message returns to the pool it came from whichever path it takes.

Then LoopPool has no users, and I drop it from the class, rewording the comment on CutHere. PoolOf probably touches a lane pool that the lane's consumer also uses. I still need to check that Take/Give on it is safe from the loop thread. A test should cut a message and then either handle it in place or pass it on. In both cases the object should land back in the same lane's pool.